The style editor reads and writes the saved styles folder directly on the main thread. Making, duplicating, deleting, renaming and saving a style, copying a chosen picture into the folder, and loading a style all touch the disk while the window waits. Each card request also rereads style files to resolve a style named in a note's front matter. On a slow or busy disk the editor and the preview can stall. Saving and reading should happen off the main thread, from one shared place, and the editor and card should keep showing the right style once that work completes.

Today `StyleEditor` does all of its style bookkeeping itself. `freeName` lists `StyleFiles::names()` to find an unused name such as "New Style 2". The new button saves a fresh `CardStyle` with accent "#1a7f64", and duplicate saves a copy named with " copy". Both then call `choice_.choose` and `stylesChanged`. Delete removes `<name>.json` from `StyleFiles::folder()`. `rename` checks the wanted name: it rejects an empty name, one containing '/', one starting with '.', or one already taken. It then saves under the new name, puts the old name back if that fails, and removes the old file. `keptBeside` copies a chosen picture into the folder as `<style>-<filename>`. `select` loads through `StyleFiles::load`. Separately, `CardDocument::request` passes `StyleFiles::lookup` to `overlayFrontMatter`, so front matter that names a style goes to disk on every request.

All of this blocks the main thread. The logic is also spread between the editor and the document, with no common owner that could keep what it has read. So I want a `StyleLibrary` owned by the application, built right after `StyleChoice` from the document and the choice. It gets `create`, `duplicate`, `remove`, `save`, `rename`, `keep` and `load`. Its `lookup()` is handed to the document through a new `setStyleLookup`. The editor takes the library in its constructor and becomes a thin caller: each button is a single line, and `keptBeside` and `freeName` go away. I could instead spawn worker threads inside the editor. But that leaves the document's front-matter lookup rereading files and duplicates the naming rules. One shared library lets both use the same knowledge of the saved styles.

Since the library works asynchronously, results come back through callbacks. `rename` reports whether it succeeded. On false, the editor shows "A style needs a name of its own, without “/”" and puts `editing_.name` back into the entry. That keeps the user-facing behaviour of today's validation, which now lives in the library. `keep` gives back an optional path, and the editor only continues with `then` when one is present. `saveEdits` no longer writes an error into `problem_` or calls `choose` itself. Reporting save and copy failures, including today's "could not be copied" message, therefore has to come from the library, and I need to check that it still surfaces somewhere. The callbacks capture `this`. That is probably fine because the app owns the editor for its whole lifetime, but the order of destruction is worth a glance.

`CardDocument` keeps a `StyleLookup styleLookup_` and falls back to `StyleFiles::lookup` when none is set. That way, code that builds a document without the app keeps working. The app header and constructor call also need the new member and argument.

There are edge cases. A delete or rename can land after the user has selected something else, so the library should drive selection through `StyleChoice` rather than rely on the editor's stale state. Duplicate and delete still do nothing when `editing_.name` is empty. `select` still turns the form, duplicate and delete insensitive when no style is selected.

The app test has to stop assuming results arrive immediately. After clicking new, it should run the main loop until `chosen()` is "New Style", then check the names and the accent. After typing "Ada", it should wait until the worn style's `signatureName` matches. After renaming, it should wait for "Launch" to become chosen before checking that only "Launch" is listed and the request carries that name. After deleting, it should wait until the row count drops back to 2, and then confirm that no names remain and the worn style is empty.